Counters for a network interface should stay with that interface, even when it is renamed. Suppose the interface list is read, one interface is then renamed, and a new interface takes over its old name. A later batch read of counters for the index we already have can then report the new interface's traffic instead of the renamed one's. That gives wrong per-interface byte totals whenever names are reused, which is common when containers or VPNs are restarted. The batch read of counters by index should always return the same figures as a single exact read of that index.

The Linux network source has two ways to get counters. `readInterfaceList` returns entries with a name and an index. `readCountersOf` takes a span of indices and fills a span of optional `InterfaceCounters`, and `readCounters(index)` reads one interface exactly. I suspect the batch path resolves an index through the name it saw in the last list, probably something like a per-name statistics lookup. If the kernel reassigns that name between the list read and the counter read, the batch read silently switches to a different interface. I still need to confirm exactly where the name enters the batch path. Whatever the fix is, the outcome I want is that the index decides, and the name is at most a hint that gets checked.

I can't reproduce this without changing real interfaces, so the test goes through `reportFromNamespace`, like the existing veth test. It returns nullopt when no private namespace can be made, and the test then skips, since it needs root and ip. Inside, I find "va" in the list and keep its index. Then I push twenty 1000-byte UDP datagrams to 10.9.0.3 on port 9, which is probably the peer address that the namespace setup gives va's pair. That puts at least 20000 bytes out on va, so its counters are easy to tell apart from those of a fresh interface with nearly nothing sent.

The test first takes a steady batch read and requires bytesOut of at least 20000. Without that check, a later "no" could come from the traffic never landing at all, and a "yes" could pass for the wrong reason. Then one shell run takes va down, renames it to vz-old, adds a new veth named va with peer vz-peer, and brings both up. The interface has to be down before it can be renamed. After that I do a batch read and an exact `readCounters(index)`. The batch result must equal the exact one in bytesOut, and the exact result must still show at least 20000 bytes, so I know the index really still points at the old interface.

The report is a plain string with one yes or no line per check. It is compared as a whole, so a failure shows which step broke. The test adds `<algorithm>` for `find_if` and `<span>` for the one-element spans. The source's batch counter read probably has to change as well, so that it checks or resolves by index rather than trusting a cached name.